Each file-system adapter (NTFS, FAT, exFAT, HFS+, ext) opens its own host output file when saving a recovered entry, from a path string. The caller should own the output file and hand it in, and adapters should read the disk through a read-only source rather than a read/write interface.

Right now NtfsAdapter::writeFile takes a host path, builds an OutputFile, calls create on it, and returns WriteResult::CreateFailed if that fails. Only after that does it wrap the file in a FileSink and run NtfsExtractor. The FAT, exFAT and HFS adapters pass the path to writeThrough, which probably does the same open. So every adapter decides how the destination is opened, and the caller cannot pick where the bytes land or report the create failure itself. I'm changing the virtual to writeInto(EntryId, OutputFile&) and having each adapter write into a file it is given. writeThrough then needs an overload that takes the OutputFile.

Whoever calls writeFile now has to create the OutputFile and handle the create failure. That caller still needs a look. I'm also switching the constructors from readWriteInterface& to const ByteSource&. The ntfs, HFSP and FAT parser constructors presumably need to accept ByteSource too, and that also needs checking. The NotAFile checks for directories and kind 'D' stay as they are. A test should confirm that a regular NTFS file writes the same bytes into a file the caller supplies, and that a directory still returns NotAFile.